The home dashboard screen holds all the logic for starting and stopping the database, data and core services. That covers the busy flag, run numbering so that a late-finishing run cannot free the buttons, the running checks, and the post-run status refresh and core sign-in check. All of it is tangled into the widget code, so it cannot be tested without building the whole screen. I want the start/stop behaviour to live outside the widget and be testable alone, with the dashboard behaving exactly as it does now from the operator's side.

Right now HomeScreen does a lot of work besides laying out widgets. startServices checks that a bus CLI exists, that nothing is busy and that not everything is running. It claims the service-change pass through beginServiceChange, then calls startServicesWithReconfigure. After that it drops the pass, refreshes the poll and, unless the bus CLI is in error, runs checkLoginStatus. stopServices follows the same shape with stopCoreDataDbServicesOnly and returns a bool. Around these sit beginRun and endRun with m_busy and m_lastRun, plus allRunning, anyRunning and portServicesRunning, which read the poll's statuses. All of this lives in a QWidget, and that is why it is hard to test.

I'll move it into a QObject, DashboardServiceRuns, next to DashboardStatusPoll. It takes the bus CLI cubit, the tamso core cubit, the poll, and two callables. One claims the service change (it wraps context.beginServiceChange) and the other says whether the dashboard is still wanted (it wraps isStillShown(screen)). Passing callables means the class never learns about ScreenContext or the screen's widget, so a test can supply fakes. An alternative is to keep the coroutines on the screen and pull out only the predicates. That would leave the run ordering and the busy handling, the tricky parts, still inside the widget, so it isn't enough.

Busy changes need to reach render. The screen used to call render from beginRun and endRun directly. Now the runs object emits busyChanged from a setBusy that fires only on an actual change, and the screen connects that to render. endFailedRun replaces the screen clearing m_busy itself when BusCliError arrives. It clears busy unconditionally, same as before. endRun still clears only when run equals m_lastRun, so an earlier run finishing late still cannot re-enable the buttons.

There is a lifetime edge. Inside the coroutines, after each co_await, the object may be gone. I'll hold a QPointer to self and check it together with the still-wanted callable. I'll also copy the cubit and poll pointers into locals before the first suspension, so members aren't read after the object dies. As before, the pass is reset straight after the changing call, before any liveness check. The checkLoginStatus condition reads is<BusCliError>() from the local busCli, not through the context. That matches the old behaviour, since it was the same cubit.

On the screen side, the start button, the retry in the error dialog, confirmAndStopServices and openServicePorts all go through m_runs. render reads isBusy, allRunning and anyRunning from it. Once the Stack constants leave the screen, the row table can't keep its service names. I'll iterate DashboardStatusPoll::services and pair each entry with a label list in the same order. That ties the rows to the poll's query order, but the labels still have to line up by index, which I should note. The header loses the old methods and m_busy/m_lastRun and gains a forward declaration plus m_runs. The StackConstants include and <algorithm> leave this file.

Tests should pin down several things. A start refuses to run when everything is running, when something is already busy, or when the claim returns nothing. A stop returns false when nothing runs or the claim is refused. busyChanged fires once going busy and once going idle. An earlier run that completes after a later one began leaves busy set. endFailedRun frees the buttons. If still-wanted turns false mid-run, the run stops without refreshing and stays busy. portServicesRunning needs both postgres and mosquitto running.